Almost every SQL function we register starts with the same few lines. If the argument is Null, the result is Null. If the argument is not a number, integer or date as needed, a type mismatch error is raised. Each function spells this out by hand, and "Invalid use of Null." is raised with a literal error number in several places. This makes the functions longer than their real work and makes slight differences between them easy to miss. I want this handling written once and shared by every function. What callers see from any function must not change.

Today each function in the string, arithmetic and date files checks Null on its own. It calls isNull or anyNull, then sqlite3_result_null, then returns. Next it reads the argument with numberOf, intOf or dayNumberOf and calls typeMismatch if that fails. fnIntDiv and fnMod differ only in the final operator. Error 94 is raised with its text in countArg and again in fnInStr. The shared header already has typeMismatch, invalidCall, overflow and divisionByZero, so adding invalidUseOfNull there follows the existing pattern.

I'll add two overloads of nullIn, one for a single value and one for argc/argv. Each sets the Null result and returns true, so a caller can write "if (nullIn(...)) return;" or chain it with ||, as fnLeft does before countArg. I'll also add readArg, a template that takes the reader function plus wrappers numberArg, intArg and dayNumberArg, and readArgs for the two operands of an operator. These return false when a result is already set, whether Null or an error, which matches the existing return-false convention of countArg. Passing the reader in as a function pointer keeps one template instead of three copies. fnIntDiv and fnMod become one function templated on Mod. The order of checks has to stay exactly the same. Null is tested before type, so Null plus a non-number still gives Null. That is also why readArgs checks both operands for Null before reading either one. DateAdd checks only argv+1 for Null, because the interval is handled separately. InStr keeps its explicit error 94 for a Null start.

The registration table probably has to point at fnWholeDivision<false> and fnWholeDivision<true> instead of the old names. Someone still needs to check that. Tests should cover each kind of case. Null in either operand of division, Mod and Pow gives Null. Text operands give a type mismatch. Division by zero still raises its error. Left with a Null count gives error 94. Left with a Null string gives Null.